The toolkit's catch-all control headers, extctrls and stdctrls, lump many unrelated controls together. Files that use only a few controls still pull in everything. The main form source should include only the headers for the controls it actually uses.

The main form source includes toolkit/extctrls.h and toolkit/stdctrls.h. These aggregate headers bundle many controls into one include. Now that the toolkit offers one header per control, I want this file to depend only on what it touches. From the sibling files changing alongside it, the replacements for these two headers are button, image, memo, paint_box, radio_button and radio_group. This file needs four of them: image, paint_box, radio_button and radio_group. Unlike the definition loader, it does not need button or memo. I could keep the aggregates as a fallback, but that would hide missing direct includes and defeat the point. So I drop them entirely and add the specific headers in alphabetical order.

While I'm here, I tidy the blank-line layout around the include block to match the other files. The compile is the real test. If any control this form references, such as a TButton or a TMemo, was only reaching it through stdctrls, the build will fail. I should grep the file for other control types before settling the list.